Matrices have no whole-matrix histogram today. A caller has to build one per row and add them up, and that is slow for image data with many bins, such as 16-bit images. I want a matrix histogram that takes an origin, a bin width and a bin count. It should count every element exactly once and use the same binning as the vector histogram, with the outer bins open-ended and NaN handled the same way. It must reject invalid bin counts. An empty matrix should give all-zero counts.

Matrix<T> has summary statistics like snorm, but nothing for histograms. The obvious route would be to call Vector<T>::histogram on each row and sum the results. That costs rows × bins, which is too much for 16-bit images. So I'll walk every element once and increment its bin directly, using Vector<T>::histogramBin. That keeps the bin search identical to the vector version, including the open-ended outer bins and wherever NaN lands. The result is a Vector<unsigned int> of length nbins, zeroed first.

Edge cases come from the types. nbins is unsigned but Vector sizes are int, so a count above INT_MAX must raise SizeError. Zero bins is an error only when the matrix has elements. A 0×3 or 2×0 matrix with 0 bins returns an empty vector, and with 5 bins returns zeros. Because a matrix can have rows but no columns, I decide "has elements" by checking row sizes, not size1 alone. The declaration goes in the header with a comment on these rules.

The tests should pin down several things. The counts for a float matrix with values below, inside and above the range are 3, 1, 2. Swapping rows leaves the counts unchanged. A NaN goes to the last of two bins. unsigned char data splits 2 and 2 at 128. The 0-bin and 2147483648-bin cases give the exact error location and message. The empty-matrix results are also covered.